The screenshot run that pictures every dialog in both languages captures only the dialog windows themselves. It does not capture the message boxes users actually meet. Those boxes are the echo-cancellation editor's refusal of a malformed register address, and the question asked before saving over an existing preset or unit file. Both now read from the language table, and the question's buttons are worded per language. Reviewers need pictures of these boxes in English and Chinese, as the real application shows them, to check wording and layout.

The disabled screenshot test walks every dialog once per language and grabs each one through Shoot. Message boxes are modal, though. Once the echo-cancellation dialog's Read button is clicked with a bad address, or modal::Ask is called, the call blocks until the box closes. Nothing in the test captures or dismisses such a box, so these boxes never appear in the pictures and the run would hang on them.

My plan is a small helper that arms a QTimer::singleShot before the blocking call. When the timer fires, it takes QApplication::activeModalWidget(), casts it to QMessageBox, saves box->grab() into the screenshot directory under the given name, and rejects the box so the call returns. If there is no box, the assert fails with the picture's name, which is better than silently saving nothing. I considered answering through modal::SetMessageAnswer instead, but that hook skips showing the box, and the point here is the real rendering. For the refusal I put "23" in edAddress and click bnRead. That is too short for four hex digits, so Refuse is hit and shows the SID_AEC_HEX_ADDRESS4 text. For the replace question I build the same text the file chooser now composes: SID_FILE_EXISTS, a newline, then SID_FILE_REPLACE, with a sample file name filled in, and the SID_YES and SID_NO labels. All of it goes through host.GetLanguageText, so each language suffix gets its own wording.

The 300 ms delay is a guess that the box is up by then. Since the test is disabled and run by hand, that is acceptable. Rejecting the question returns false, which I ignore. The includes for QApplication, QMessageBox, QPushButton, QTimer and ModalSeam.h need adding.